Every time a results page is opened, both page files are deleted first, even though showing a page already removes them, so they are almost never there. Page requests should skip those wasted deletions, while page files left by an earlier session that never showed its page must still be replaced.

Today `open_page` calls `delete_page_files()` and then opens the results and model channels with `OpenMode::kNew`. Because the page files are deleted when a page is shown, a file is normally present only if a session ended without showing its page. Doing two deletions on every request only covers that rare case. I don't want to drop the deletion entirely, since a kNew open probably fails on an existing file. That failure would set `lost_page` and lose the user's page. I also don't want to switch to an overwrite mode, because that would change how the channel opens.

So I'll write a small helper that tries the kNew open and, only when it fails, deletes that one file and tries once more. If the second attempt also fails, the existing `lost_page` handling still runs, closing the channels with `CloseMode::kDelete`. The test should create both files with stale text, and show a page that has a model. It then checks that the page shown holds only the new text and the form feed, and that both files are gone afterwards.